The module transfer test class starts a fresh program before each test and tears it down afterwards, and it does this with its own hand-written code. Other test classes probably repeat the same steps. That setup should live in one shared place, so that tests stay consistent and the duplication goes away.

Right now TestModuleTransfer derives from QObject. It keeps a std::optional<StartedProgram> m_program, and it declares init(), which emplaces the program, and cleanup(), which resets it. As private Q_SLOTS these run around every test function, so each test gets a freshly started program. The helper List and the test bodies reach the program through m_program->folder. Other test classes probably copy these same lines.

I will make the class derive from a shared StartedProgramTest base that owns m_program and supplies init and cleanup as slots. Then the class drops its own member and both slot definitions. The base needs m_program visible to derived classes, probably as protected, with the same optional type so that m_program-> still compiles. Its init and cleanup slots must also be picked up by QTest for the derived class. Any other class using the same pattern should move over to the base as well. The existing tests should still pass, which shows every test still gets a new program and that it is torn down.